The loop in the LoginView constructor that turns off keyboard focus on the header and QR-code widgets is hard to read. It casts every widget to QWidget* inside a braced list. I want the same behaviour written in a cleaner form that is easier to extend.

Right now the constructor loops over a braced initializer list and sets Qt::NoFocus on logoLable, scanCodeLogin, closeBtn, minBtn, m_qrWidget, loginAppQRScanCodeTip and m_qrSpacerLabel. Every element has a static_cast<QWidget*>, probably because a bare braced list of mixed pointer types (QLabel, buttons and the QR widget) cannot deduce one std::initializer_list element type. The casts are only noise, and anyone adding a widget has to remember to cast it too.

I'll declare a const QList<QWidget*> named widgets and brace-initialise it with the same seven pointers. The element type is then explicit, so each pointer converts implicitly to QWidget* and the casts go away. The loop stays a range-for over that list and still calls setFocusPolicy(Qt::NoFocus) on each entry, and initLayout() still runs afterwards. Behaviour is unchanged and nothing else needs touching. The only check worth making is that all seven widgets still refuse focus after construction.